The strict markup check that every state document passes before it reaches the XML parser can only be used inside state reading. The editor's settings file is also small XML from outside, and it should face the same check. For that, the check needs to be callable from elsewhere.

Today StateDocument::read first rejects empty or invalid UTF-8 input. It then builds a MarkupCheck from the bytes and asks isAcceptable before parsing with juce::XmlDocument. MarkupCheck sits in an anonymous namespace, so no other file can reach it. The editor's settings loader would otherwise have to copy the check or skip it. I'll add a static member on StateDocument that takes a char pointer and a size_t length and returns whether the markup is acceptable. I prefer that to moving MarkupCheck into a header, because it keeps the class itself private. The new function treats a null pointer as unacceptable, so callers don't need their own guard.

read will call the new function, so its behaviour stays as it is. The header needs the declaration, with a comment saying who relies on it. The settings-file reader still needs to be changed to use it, which probably happens in the editor code. Tests should pin that a null pointer returns false and that a document read rejects still fails. They should also show that a settings file with bad markup is ignored rather than parsed.